The sources have drifted away from one consistent layout. Some short functions sit on one line and others do not. Some lines run far past the usual width. Continuation lines are misaligned in places, `else` sometimes starts its own line after a closing brace, and long expressions break before `||` or `+` in some files and after them in others. Includes are not kept in order. I want the code brought into one uniform, mechanically reproducible style across the project, with no change in behaviour. Reviews should then show real changes instead of layout noise, and later formatting runs should leave the files untouched.

In this report-project file the layout is inconsistent in several ways. `native`, `ReportProject::caption`, `setParam`, two of the `setDataSet` overloads and `removeDataSet` are one-liners with the body on the signature line, while their neighbours such as `defaultFileName` and the `QSqlQueryModel` overload of `setDataSet` use full braces. The `SaveFormats` table rows are too long, and so is the `render` call in `executeReport`. The `error` calls in `open` and `snapshot` have continuation arguments that do not line up with the opening parenthesis of `ui::dialogs().error(`. In `snapshot`, the `else if constexpr` branch sits on its own line below the closing brace. The include of `ui/dialogs.h` comes before `db/paths.h`, which breaks alphabetical order within that group.

The cause is not a bug. The files were hand-formatted by different habits. The other files that change alongside this one show the same pattern: `||` and `+` lead continuation lines in some places and trail them in others, trailing comments are padded to different columns, and one-line accessors run past the width. Fixing each file by eye would drift again. So I apply one rule set mechanically everywhere. Braces go on their own lines for every non-lambda function body outside a class definition. Lines stay within the width the wrapped lines now respect. Arguments align to the open parenthesis, `} else` is cuddled, and binary operators end the line rather than start the next. Includes are sorted within each block.

A formatter is better than hand-tuning only the worst lines. A partial cleanup would leave the next formatter run producing a large unrelated diff in whatever file someone touches. Doing the whole tree at once keeps the noise in a single change that can be ignored in blame. It also means the change must contain nothing but whitespace, line breaks and include order. I keep any logic edit out of it, even small ones I notice along the way.

The risky spots need care. Reordering includes can break a build if a header silently depends on something included before it. I need to check that `ui/dialogs.h` and `db/paths.h` each compile on their own, and the same for any other block the sort reorders. Many string literals hold Slovak text with multi-byte characters, so the width a formatter measures may not match what an editor shows. A few wrapped lines could look slightly short or long. That is acceptable as long as repeated runs agree. Inside the lambda passed to `std::visit` in `snapshot`, joining `} else if constexpr` must not alter which branch binds to which `if`. The brace structure stays the same, so it does not.

Nothing else in this file has to change semantically. The `SaveFormats` rows keep the same fields in the same order, with `writePdf` and `writeRtf` merely moved onto a continuation line. The messages passed to `ui::dialogs().error` keep identical text and arguments. The status callback in `executeReport` is still the same lambda.

For verification, the project has to build cleanly and the existing tests have to pass without any test being edited for behaviour. The test files themselves are only reflowed. The key property to pin down is idempotence: running the formatter again over the tree must produce no further changes. A check in the build or CI that fails on any formatting difference would keep the tree from drifting back. I still need to look at whether such a check is already wired up.